The weight-floor and rest-error-warning limits of 0 to 1 are hard-coded separately in the Python binding, the command line and the host control panel. They can drift apart. Every front end should accept the same range from one shared definition, with no change in behaviour.

Right now the Python binding checks weightFloor with a literal test of at least 0.0 and at most 1.0. MakeCheckOptions checks warnRestError the same way. The CLI passes NumberIn(0.0, 1.0) for both options, and the panel's DragFloat uses 0.0 and 1.0 too. Samples already get shared bounds, kLeastSamples and kMostSamples, that every front end uses. Weight floor should follow that pattern. I'll put kLeastWeightFloor and kMostWeightFloor beside the samples constants in ostrand. The rest-error bounds belong with BindCheckSettings in the checks header, since that is where the setting lives.

The negated form !(x >= lo && x <= hi) stays as it is, so NaN is still rejected and both ends remain inclusive. The error texts still say "from 0 to 1". That is accurate while the values are 0 and 1, but it would need updating if they changed. A test should confirm that 0 and 1 are accepted, that values just outside and NaN are rejected, and that the messages are unchanged.